Several operations on game files act even when an earlier operation on the same file was left half-done. This happens, for example, when a node dies during a write. Cleanup moves finished games to the completed folder, deletes old completed games, lets a player join, and saves a turn, all without regard to that leftover. Each of these should leave such a file alone and report failure, so a stale partial operation is not built on or lost.

The affected paths share one pattern. CloseStaleGames renames a finished game into GetCompletedGamesDir(). DeleteOldGames removes completed games once they are older than kKeepCompletedMs. JoinGameFile saves the joined game with SaveToFile. SaveTurn first runs CheckTurn and then writes the new state. None of them asks whether the file still carries traces of an earlier operation that never completed. The comment in CloseStaleGames already admits that nodes can die partway through a move. If a leftover from such a crash is still attached to the file, renaming, deleting or overwriting it probably orphans that leftover or mixes new state with a half-applied old one.

I want one predicate that answers "is something left over on this path" and a guard before each mutation. I prefer this to fixing the problem inside RenameFile, DeleteFile or SaveToFile. Those are general-purpose, and a refusal there would be hard to report cleanly. At the call sites, each function already has its own failure route. Cleanup falls through to ARemaining, so the game is still listed and a later pass can retry. JoinGameFile returns false. SaveTurn returns tsWriteFailed. In SaveTurn the guard goes after CheckTurn, so turn-order and validation results still come back unchanged, and only an otherwise-valid save is refused. In the cleanup paths the guard sits before the rename or delete, so a refused file is never touched.

Tests should create a leftover beside each kind of file and check four things. The finished game stays in the active folder and appears in ARemaining. The old completed game is not deleted. The join returns false and leaves the file unchanged. SaveTurn gives tsWriteFailed while CheckTurn failures still win.